At the end of a sync job, the run window's message line does not tell a job the user stopped from one that ran to its end. It also says nothing when no sync file was written. Stopping on purpose looks the same as finishing. A failed or too-early stop leaves no hint that the output is missing.

The wanted result: after a user stop, the line says it was stopped and gives how many split points were found. It then gives either the check verdict, the file that was written, or a note that no sync file was made. A job that ends without output says the file was not created. When the job finishes, or reaches its stop point, the worker's own last text stays as it is.

Today the progress display code has helpers for stage ticks and captions. Nothing composes a closing message from the job's outcome, so the window just leaves whatever text the worker last set. That text is usually the check verdict, or nothing. The outcome already carries what is needed: stopped, stoppedByUser, outputWritten, outputFile, checkSummary and pointCount. So I will write a pure function that maps a JobOutcome to an optional line. An empty optional means "keep the worker's text". Keeping it pure, rather than building strings inside the window, lets me table-test every branch without running a job.

The order of the checks matters. A user stop with output and a verdict shows the stop prefix with the point count, then the verdict. A user stop with output but an empty verdict names the written file instead. A user stop with no output says no sync file was made. A non-user stop that reached its stop point with output is treated like a finish and returns nothing. Any run without output says no sync file was made. The string is built with QCoreApplication::translate under the ProgressDisplay context, so the lines can be localised like the stage captions. The verdict is passed through EngineText.

The test is a table of six cases, checking each exact string and the nullopt cases. It uses a path with full-width brackets so the file name is inserted verbatim. The window should probably set LabelMsg1 from this line when a job ends. The run-window tests, which check for the "停止しました" prefix after a stop and its absence after a full run, should cover that wiring.